In changes-only mode, the sparse LU solver does too much work on every solve. It compares the whole coefficient array against the kept factors' coefficients. When factors are kept, it also compares the whole right-hand side against the last one read. Yet on the catalogue parts most solves find no coefficient moved, and the whole-array comparison alone costs about 1.9k instructions a solve. I want a solve to compare only what could have moved since the last solve, with results still bit-for-bit equal to a full solve. That matters because solves run many times per pass.

Today `Solve` calls `Finalize` and then either `SolveChanges` or the all-rows path. In `SolveChanges`, `MarkDirtyRows` does a `memcmp` of all of `m_Val` against the kept coefficients. It walks in blocks of `kBlock` doubles to find the first differing block, and maps each differing slot to a row through `m_RowStart`. The right-hand side goes through `GatherMoved` when `m_KeptValid`, which again looks at every node. Both scans are linear in the matrix even when a round has only re-summed a handful of entries through `ResumMoved`. That is the common case for a round that keeps the last round's sums.

My plan is to track what was written since the last solve, not to compare everything. There are two states. The first is "anything may have moved", which I'll call `m_ValMovedAll`. It is set by `Materialize` summing afresh, by `Record` putting a stamp on the tape anew, by `ClearValues` zeroing without keeping, by `Rebuild`, and by the inline stamp add in the header. The second is an explicit list of slots, which `ResumMoved` appends as it re-sums moved entries. When the flag is clear, `MarkDirtyRows` checks only the listed slots and skips the block scan entirely, by starting `i` at `n`. I'm keeping the bit comparison (`SameBits`) on the listed slots rather than trusting the list blindly. A re-summed slot can land on the same bits, and marking its row dirty would cost an update for nothing. A slot listed twice is harmless, because `SetBit` and the `min` on `first` are idempotent.

A dirty list is only valid against the state the factors' coefficients were taken from. So the reset has to happen after every solve, whichever path it took. I'll split the all-rows body into its own `SolveAll` so that `Solve` has one exit where it clears the flag, the slot list and the right-hand-side note. I'm relying on every path either leaving `m_FacFrom` equal to the coefficients or dropping the factors. That needs a check on the failure returns, especially a factorisation that gives up midway. If factors are dropped, `m_KeptValid` goes false and probably nothing compares against stale data, but I want to confirm that.

For the right-hand side, the solver can't know by itself which rows moved. The caller can, in a round that kept its sums whole: its right-hand side moves only where its stamps' additions moved. So the caller will be able to hand over a list of nodes before a solve. `SolveChanges` then uses `GatherRows` over just those nodes when both `m_KeptValid` and the note hold. It still compares bits per node and sets `m_Due` bits by active index, exactly as `GatherMoved` does. To let the caller decide, `ClearValues` records whether the round kept the sums and where the last round ended (`m_RoundKept`, `m_LazyEndAt`). `Materialize` and a dropping `RestartTape` clear that, since the round then no longer keeps anything. The note lasts for one solve only.

Other places need updating too. `MemoryBytes` has to count the two new vectors. The header needs the query for a kept-whole round, the note entry point, and the flag set in the inline stamp path. The matrix wrapper that marks moved rows has to call the note only when that query holds.

The test should pin down bit-for-bit equality with the reference across mixed rounds. It should also cover a round whose source moves and whose right-hand side is read through `GetRhs` before the solve. In that case the moved rows are summed there and not inside the solve, and the noted rows must still be right. I'll add that round kind to the fixed plans and to the random draws.